A large upload over a slow link fails with a timeout even though its body is still going out. The idle timer does not count the body's bytes still leaving the connection. I want a request to time out only when nothing moves in either direction.

Today a transfer's idle clock is reset only by the reply callbacks (`header` and `body` call `touch()`), and `checkTimeouts` probably fails any transfer whose last touch is too old. While the request body is being sent, nothing resets the clock. A curl progress callback that touches on any change in `downloaded` or `uploaded` helps, but only partly. curl's upload count tells how much was handed to the kernel, not how much left the machine. Once a large send buffer is full, that count stops while the kernel is still draining it, and the transfer looks idle. So I want `watchSendQueue(Transfer&)` to read how many bytes are still unsent on the connection's socket, probably with `SIOCOUTQ`, and count a shrinking queue as progress.

For that I need the transfer's socket. curl reports new sockets through its socket-option callback, which I record in `sockets_` for `CURLSOCKTYPE_IPCXN` only. The `connected` callback gives only addresses and a local port, so I match the socket by `getsockname`. The set can hold sockets closed since, and I drop any whose `getsockname` fails. A test should pin down two cases. An upload larger than the buffers, sent to a slow-reading server with a short timeout, still succeeds. A server that stops reading entirely still times out.